The service program's tests are spread thinner than they need to be. The check that the program refuses to listen on an address off the machine sits in its own test, separate from the test that already starts the program, serves a request and stops it on SIGTERM. The file also includes headers that are probably no longer used. I want the related program checks grouped under one test whose name says everything it covers, the stray includes gone, and no loss of coverage.

Right now ServiceProgram has two tests. AnnouncesAFreePortServesAndEndsCleanlyOnSigterm checks the copied program's executable bit, starts the service on a free port, fetches /tv/app.html and expects a clean exit with the request logged on stderr. RefusesAnAddressOffTheMachine starts a Service with --bind 0.0.0.0 --port 0 and expects exit code 2, empty stdout and some stderr. Both are about how the program behaves from the outside, and the second is only a few lines. I'll fold it into the first. The test gets the new name AnnouncesAFreePortServesEndsOnSigtermAndStaysOnTheMachine and keeps the loopback comment next to the folded check. The same kind of tidying goes on in the neighbouring test files, where separate tests and trailing special cases are being folded into their tables or loops.

Inside the merged test, the outer Service object is already called service, so the second one needs its own name, off. The first instance has already finished by the time off starts, so the two should not overlap. The assertions stay exactly as they were: process started, Finish() returns 2, stdout empty, stderr not empty. One trade-off is that an ASSERT failure earlier in the test now skips the refusal check. I accept that because both parts depend on the program starting at all.

I'll drop the fcntl.h and filesystem includes, which nothing in this file seems to use any more. That still needs a compile to confirm. The other includes stay as they are. The AbuseTest fixture below is not touched.